When a report is printed to the "PDF" printer, the file is named from the job title as it stands when the document begins. Jobs often start with a short title and only get their full one later, so the files get truncated, unhelpful names. The file should be named from the title the document has when it ends, still dated by when it began. The user should also learn where the PDF went, since nothing tells them today.

Today DoBeginDoc picks the final path right away. It takes the title, adds the time stamp and " (n)" when the file exists, and opens the PDF there. So pdf_file_ holds the file of the last document begun, and its name comes from the starting title. A later SetTitle, which is how our jobs supply the full title, has no effect on it. To fix this I'll write into a hidden part file in the same folder, ".<pid>-<n>.pdf.part", and keep the begin-time stamp in stamp_ and the part path in part_file_. At EndDoc I build the real name from the current title and stamp_, find a free " (n)" slot, and rename. Because the part file is in the same folder, the rename stays within one filesystem. An aborted document removes the part file. DoBeginDoc clears pdf_file_ and part_file_ first, so that LastPdfFile now means the last document ended.

So that the report writer can say "sparad som ~/…", the base Printer gets a virtual WrittenFile, empty by default. QtPrinter returns pdf_file_, and printerexit skips it when the job was aborted. The test should change the title mid-document and check that the full title names the file. It should also check that the same title and time again gives " (2)" while the first file stays, and that WrittenFile matches LastPdfFile.